For PRANK, the Align run gives a different output name than the shared naming helper does. The helper says the run's alignment is ".best.fas", but the run lists it as ".best.fasta" and also spells its own "aligned before" checks. Callers and tests that rely on the helper get the wrong name. All output names, and the files that count as aligned before, should be defined once and agree with what the run actually does.

Today AlignRunOutput returns PrankAlignmentOutput(base), which is ".best.fas", for PRANK. AlignFiles ignores it and builds its own name, prank ? base + ".best.fasta" : base + ".fasta". It also hand-codes the skip test from three Exists calls: ".fasta", ".best.fas", and ".best.fasta" for PRANK only. RunOne gets a base string and appends ".fasta" itself. So the header's claim that names are "relied on" is false for PRANK, and the skip rule lives only in the run. I'll make AlignRunOutput return base + ".best.fasta" for PRANK, the name the run gives what PRANK wrote. PrankAlignmentOutput stays ".best.fas" for what PRANK itself writes. A new AlignedBeforeOutputs returns ".fasta" and ".best.fas" for every aligner, plus ".best.fasta" for PRANK. That keeps today's skip behaviour exactly, including that MUSCLE skips on a stray ".best.fas".

Then AlignFiles and RunOne take these helpers and stop passing base around. Tool tests that check the file PRANK writes must switch from AlignRunOutput to PrankAlignmentOutput of the base. The unit test should pin both PRANK names and the exact lists from AlignedBeforeOutputs for MUSCLE and PRANK.